Two test files, the release-check test and the main-window menu test, each define an identical helper that stands in for the desktop browser and records the addresses it is asked to open. The duplication should go. Both tests should share one definition so the copies cannot drift apart.

Right now the release-check test and the main-window menus test each declare their own QObject subclass, both named UrlRecorder. Each holds a QList<QUrl> opened and an inline record slot that appends to it. Both tests hand that slot to QDesktopServices::setUrlHandler so that opening a link is captured rather than sent to a real browser. The two classes are copy-pasted. The pack fixture header is already the shared place for test helpers such as answerFileDialog, so I'll move the class there. The header will gain the Q_OBJECT declaration plus QObject, QList and QUrl includes. The record body moves into the fixture source, and both tests will include the fixture header instead of keeping their own copies.

The declaration will now be in a header with Q_OBJECT, so moc has to process the fixture header. Both test targets must also link or compile the fixture source. I still need to check the build files for each test to confirm both of those. In the same pass, the fixture's makePack will stop opening its own connection and call makeDatabase from secure/securetestutil.h. I still need to confirm that every test target linking the fixture also builds that utility. No new test is needed. The existing link-opening assertions in both suites should keep passing unchanged.